The window tests cannot check that texts stay readable when the desktop uses a dark theme, because nothing in the test fixture recreates such a theme. Tests should be able to run the window under a dark palette, so contrast problems are caught before players on dark desktops see unreadable captions.

The test fixture today offers window setup, modal handling through WithNextModal, and ShippedLanguageLine for comparing captions. It has no way to make the form look the way it does on a dark desktop, so any check of colour or contrast would depend on the machine's own theme. I am adding a free function, DarkPalette, to the fixture. It returns a QPalette with dark Window, Base, AlternateBase, Button and Mid roles, light WindowText, Text and ButtonText, and a blue Highlight with white HighlightedText. The header gets a declaration and an include of QPalette.

I am building the palette by hand, not picking a platform style or theme, so the result is fixed and the same on every runner. Roles I leave unset keep QPalette's defaults. The tests that use it should probably apply it with QApplication, grab the window as a QImage, and check that text does not end up dark on dark. They should also restore the old palette afterwards so later tests are not affected.